The traffic tests each build their own world by hand: their own fixture setup, several ways of making roads, and a repeated sequence for seating a driver in a car. That duplication makes them harder to read and easy to let drift from the other simulation tests. There are also two gaps in what they check. The turn-point test never asserts that the car faces its new waypoint straight away. Nothing covers a driver on a map with no roads, whose clearance from nearby houses should still be measured fresh on each update. I want the tests to share the common setup and to cover both behaviours.

At the moment `TrafficWorld` derives straight from `::testing::Test`. Its `SetUp` sets the view to 0, 0, 800, 600, puts the clock on manual at 10000 and seeds the random source with 1. It also has its own `sidewalk` and `pedestrian` helpers. Seating a driver takes three steps, repeated in two tests: append a car, append a person, then call the file-local `seat`. Roads are made in two ways. One uses `make_unique` with a `static_cast<Segment&>` assignment. The other is a lambda that copies x, y, w and h field by field. The car-taking test does things a third way: it builds its car through `testCar().size(69, 94)` and seats a walker made at 0, 0.

I'll move the fixture onto the shared `SimWorld` that the foot-step tests now use, and put its `add(list, x, y, w, h)` in place of the sidewalk helper. One point needs checking first. The old fixture's view, clock and seed must still hold under the shared one, or the pedestrian tests that depend on the random source could change their outcome. `walker` will drop the explicit `size(29, 18)`. That is only right if `PersonSpec` defaults to that size, which I should confirm. The same goes for `CarSpec`'s default of 69 by 94, which I'm counting on as "the game's own car".

For roads, one helper that takes a `Segment` and copies it into a new `Road` covers every case. The `seg` helper can then reuse `testsupport::rect<Segment>` rather than setting four fields itself. For drivers, one helper builds the car at a position and heading, then seats a named driver in it. It returns the driver, so each test reaches the car through `targetCar`. This helper also sets `nextX`/`nextY` along with `x`/`y`, which `seat` never did. A seated driver whose next position stayed at 0, 0 could probably throw off anything that reads the tried position before the first move. Setting both is closer to what boarding leaves behind. The dead-end test needs its cars facing 180 or 0, so the helper takes the heading as an argument rather than fixing it.

In `DriverTurnPointsForEachRelation`, every car now starts at heading 0, and each case carries the heading it should hold once B is chosen: 180 for Left, 0 for Right, 90 for Up and 270 for Down. Asserting `c->heading` right after the choice pins down that the car turns toward B at once and not gradually. Right is the case where the start and end heading are the same. It still guards against the heading being changed by mistake.

The new test covers a driver with no roads at all. I seat him at 500, 300 facing 0 and put a 100 by 100 house at 515, 250 close beside the car. I set his `houseClearance` to `NO_CONTACT`, run `updateDrivers` once, and expect the clearance to drop below 10. With no segment the driver only turns in his seat. The point is that this path still measures the houses around him, so a stale `NO_CONTACT` cannot last through an update.

The car-taking test now starts from the same seated driver at 500, 300, and the taker still stands 47 + 10 to the right. Its assertions stay as they are. With the helpers in place, the includes for `world.h`, `lifetime.h`, `support/records.h`, `<memory>` and `<cstdlib>` should no longer be needed here, and `traffic.h` can come first. I also need to check that `sim_world.h` still brings in gtest and the record-list support these tests use.